Every program that opens a stream repeats the same steps afterward: copy the width and height from the header, then allocate and zero both frame buffers. The copies have drifted, and one never checks whether allocation failed. Callers need one consistent post-open setup.

Right now `play` copies `header.width` and `header.height` into the stream itself. It then allocates `cur_frame` and `prev_frame` with `komu_realloc` at `frame_bytes` each, returns if either is null, and zero-fills both. `cmd_decode`, `start_up`, the test `open_stream` helper and `opened_stream` all repeat this with small differences. `opened_stream` calls `memset` without checking for null at all. I'll move the sequence into one library call that returns 0 or -1, and each caller keeps its own reaction to failure. I'm keeping it separate from `komu_open_and_prepare_stream` rather than folding it in. That function has its own rule about who closes the descriptor, and merging the two would probably blur it.

The edge case is the second allocation failing after the first succeeds. Each pointer has to be stored on the stream as soon as it is obtained, so `komu_close` can release whatever exists. In `play` the caller still just returns on failure, and the frame-interval check after it stays the same. A test should pin down that width and height match the header and that both buffers come back zeroed.